The table-driven tests, including the dock icon's tray test, each declare a one-off anonymous struct to hold their cases and then read every field through the loop variable, as in each.gpu or each.shown. This is wordy, and the prefix clutters the assertions. Some sibling test files are being moved to a terser style for case tables. The tray test should follow that style, so that its cases and checks read directly. What it checks must not change.

Right now the tray test in DockIconTest builds a local anonymous struct with fields shown, gpu, value, atLimit and toolTip. It fills a three-row cases array and loops with const auto& each. Each row sets GPU's current-value, samples, calls Show with the chosen sensors, and then compares the tray image and tool tip, using each.gpu as the failure message. Nothing is wrong with the behaviour. The struct exists only to name the columns, and every use pays the "each." prefix. The sibling data window and graph window tests are getting the same treatment: std::tuple tables unpacked with structured bindings.

I'll replace the struct with a const std::tuple of std::vector<std::string>, double, std::string, bool and std::string. I'll bind it in the loop as [shown, celsius, value, atLimit, toolTip]. The tuple loses field names, so a one-line comment above the table lists the columns: the sensors shown, GPU's reading, and the tray's value, colour and tool tip. The binding names do the rest. I'll call the GPU column celsius rather than gpu, because gpu is already the sensor handle declared above. Reusing that name would shadow it inside the loop, and the SetProperty call on gpu would break. Binding by const reference keeps the vector and strings from being copied. This style needs C++17, which the sibling files already rely on, but it is worth confirming the build flags.

The three rows themselves are unchanged, and so are the checks on TrayImage(kTraySize) and GetTrayToolTip(), with the GPU reading still streamed as context. The assertions that follow the loop are untouched. The test's coverage stays the same, and it should pass exactly as before.